The end-to-end sensors test that checks one poll's battery, temperature and power readings asserts nearly every field of the snapshot. That duplicates detail that focused tests probably already cover, so the test breaks on unrelated changes. It should keep only what proves one poll carries the data through end to end.

Today OnePollCarriesBatteryTemperaturesAndPower checks many snapshot fields: battery percentage, watts, plug state, cycle count, max and design capacity, time remaining, core temperatures, the size of sortedTemperatures, fan speeds, CPU and DRAM watts, total watts, power history and thermal level. Many of these are probably pinned by the tests for their own readers, so here they only add noise. I'll drop cycle count, both capacities, the sortedTemperatures count, and the CPU and DRAM split. I'll keep one representative per path: percentage, watts and plug state for battery, the warming-up time-remaining of 0, the e- and p-core temperatures, fans, the total of 12, the history entry and the thermal level.

I'm not rewriting the test or loosening the values that stay. The total of 12 still shows the power readings are combined, and the history entry shows they are recorded. The same trimming is under way in other suites, such as settings, habit score and the predictor. I still need to confirm that the dropped fields are covered where they are computed.